The captiond daemon today serves only its own local lines and knows nothing of a fleet. A site that takes part in a fleet should be able to be set up for it in its config. When it is, the daemon should join the fleet at start-up and pick up any jobs a broker has kept for this site. It should leave the fleet cleanly on shutdown. If the fleet part cannot be opened or started, the daemon should refuse to run rather than run half-joined.

Right now runCaptiond opens the job store and the schedules, builds the LineService, starts the lines and the API server, and on shutdown closes the listeners, stops the scheduler and shuts the service down. There is nothing for fleet membership. When config.fleet is set, I'll open a FleetStore on the same database file, the JobStore::kFileName path in the folder, so fleet state lives beside the jobs. A failed open logs lastError and returns kExitRefused, the same way the job store and schedules fail. The FleetSite needs the service, the store, the clock and the log. I create it only after the lines have started, because a job the broker kept for this site has to find its line's queue when it arrives. A failed start also refuses to run. It is optional, so a unique_ptr holds it. I'm not making a bare member because it mostly stays empty. On shutdown it stops after the scheduler and before service.shutdown(), so no new fleet work lands on a service that is winding down.

The fleet's results have to give jobs in the same JSON form as the API. So jobJson and the UTC ISO time formatting move out of the API server's file into shared declarations as isoTimeUtc and jobJson. The API's record time then uses isoTimeUtc. Tests should pin that the daemon with no fleet config behaves as before. They should also check that a bad fleet store or a failed start exits refused, and that a job kept by the broker reaches an existing line.